When two workstations edit the same customer or supplier, the last one to save silently wins. Suppose someone opens the customer dialog and meanwhile a colleague saves a new phone number for that partner. Saving the dialog then writes the whole row back and quietly undoes the colleague's edit. Saving a customer or a supplier should instead refuse, and write nothing, when any field the dialog writes was changed and saved elsewhere since the dialog showed the row. A balance moved by postings in the meantime is ordinary business, not an edit, and must not block the save.

Today modifyCustomer and modifySupplier each open a transaction, check that the partner still exists through requirePartner, validate the warehouse and default flag, and then write every column the dialog owns. They have no idea what the row looked like when the dialog opened, so a concurrent edit is overwritten without notice. Members and products apparently already guard against this. Their editors take a stamp when they display the row, and their save paths return kRowChangedElsewhere when the row no longer matches. The product and member tests pin down both the refusal and the tolerance for stock, points and level changed by postings. I want the same behaviour for partners.

I'll reuse the row-stamp helpers, rowStamp and rowUnchanged, rather than inventing a separate version column. The stamp has to cover exactly the columns the dialog writes, minus the balance column, which is kh_lwje for customers and ghs_lwje for suppliers, because postings move it. For customers, stampColumns is entryColumns without kh_lwje. The supplier side differs: the full and short dialogs write different column sets. So I derive the list by running entryColumns with an empty SupplierEntry and the brief flag, then removing ghs_lwje. That also makes supplierStamp take the brief flag. Both modify functions gain a trailing `seen` parameter that defaults to empty, so existing callers keep compiling. The check runs inside the transaction, right after requirePartner, so a partner that was deleted is still reported as gone first. A mismatch throws Refusal(kRowChangedElsewhere) before anything is written. How an empty `seen` is treated is up to rowUnchanged, and I should confirm it passes so that callers without a stamp behave as before. The dialogs themselves still need a look, to take the stamp when they show the row and pass it on save.

The header comments need updating: modifyCustomer lists the new refusal and what `seen` is, and modifySupplier says `seen` is supplierStamp(code, brief). Both headers now pull in the row-stamp header, and customers.cpp needs refusal.h.

The test covers four cases on one customer and one supplier. For each, it takes the stamp, then makes a change behind the dialog's back: the phone number or the balance. It then tries to save a renamed entry. A phone change must be refused with kRowChangedElsewhere, and afterwards the stored phone and the old name must both still be there. A balance change must save, leaving the new balance next to the new name. The supplier uses brief=true, so the short dialog's columns are exercised. Between cases the test resets the name so each case starts clean.